The robot racing lines can only be made for Rabbit Hill. Now that the data set holds more than one generated track, `rutvane-data lines` should take a track name and write each track's lines into that track's own folder. Without this, robots have no lines on the other tracks.

Today generate_robot_lines takes only an output folder, a skill and an optional list of runs. It builds the course with make_rabbithill, starts the headless race without naming a track, and deletes and writes the lines files under out_dir/rabbithill/. The `lines` command is `lines DIR [SKILL]`, and `describe` accepts only "rabbithill". Now that the data set has several generated tracks, each in its own key-named folder, that hard-coded path leaves every other track without robot lines.

I'll add a key parameter to the header declaration and use make_course_by_key to build the course. An unknown key prints an error and returns 1 before anything is touched. The key also goes into remove_lines' path and into setup.track, so the race runs on the right course, and the error messages name it. The CLI gets a required TRACK argument, and `describe` goes through the same lookup. The off-camber feature probably needs a ride speed too. A test should check that lines land in DIR/<key>/ and that an unknown key fails without deleting any files.